When a thread edit is dropped because another user signed in, and Gmail carries it out after its own user is back, the mailbox is read again so the change shows. Whether that reload happens currently rests on a separate count of user takeovers that every takeover must remember to bump. The decision should follow from the action's own state, so it cannot drift out of step with that count.

Today each ThreadAction records the owner and the value of threadWorkHandovers_ when it is created, and adoptThreadWork bumps that count when it drops the waiting lines. In confirm, if end() returns no model, the reload fires only when this is the first answer, the model is alive, the count has moved, the owner matches threadWorkOwner_ again, and a session exists. I think the count adds nothing: an action answered for the first time, with answersNow still true, that end() no longer finds waiting has probably had its line dropped by dropWaiting during a takeover. So I can drop the count from the condition and let that state decide. That removes the counter, its bump in adoptThreadWork, and the field on ThreadAction. It also avoids missing a reload if waiting lines are ever dropped without the counter being bumped. I still need to check that nothing else makes end() return null on a first answer.

The remaining guards stay. A second answer does not reload, a destroyed model is left alone, and so is the case where another user still owns the work or no session exists. A test should sign in user A, start an edit, switch to B and then back to A, and confirm it: exactly one reload. Confirming while B is signed in should not reload, nor should a repeated confirm, nor a normal confirm while the action is still waiting.